With the simulated board (-c sim), the simulated chip starts fresh on every run, so nothing written in one run survives into the next. A user should be able to name a file with --sim-chip (or SimChip in the settings) that keeps the chip's FLASH, EEPROM, fuse and lock bits between runs, so multi-step workflows can be tried without hardware.

Today PortOptions carries the board, the trace and SimSocket, and PortSetup hands back the layer, the clock, the SimulatedBoard pointer and the trace. Nothing in either names a place where the simulated chip could live between runs. The settings reader and the command line already gain a SimChip value, so this header has to carry it through. I add a simChip string, where empty means no file, and a chipStore pointer in PortSetup. I only forward-declare SimChipStore here, the same way SimulatedBoard and TraceFile are declared, so the header stays light. I use a plain non-owning pointer, like board, because the store probably sits under the trace in the layer stack and the layer owns it.

Whatever builds PortSetup still needs a look. It has to create the store only for the simulated board. It has to load the file, and treat a missing file as a new blank chip. It also has to save at the end of the run, probably through chipStore. The command line rejects --sim-chip when a usable real board is chosen. Tests should pin down that state set in one run is still there after a reload. They should also show that an absent file gives a blank chip and that an empty simChip writes no file.